The GIF composer misreads screen sizes and positions, and it places no bound on the screen it allocates. A logical screen 32768 wide is refused as if it were negative. A file of a few bytes can also declare a 65535 x 65535 screen, and the composer then tries to allocate gigabytes for it. Sizes and positions should be read as the unsigned 16-bit values the format defines. A screen larger than the configured picture pixel limit should be refused with a clear invalid-picture error that names the limit and says how a host raises it, before anything is allocated.

Today `cGIFComposer::Start` takes the screen size from `gif_.ScreenWidth()` and `gif_.ScreenHeight()`. It refuses anything that is not positive, then creates a 32-bit screen. The existing test case "negative width" with 0x8000 shows what this does: the width is read as a signed quantity, so a perfectly legal 32768-wide screen fails to start. There is also no ceiling on the size. Whatever two 16-bit fields say, the composer tries to create the bitmap. At 65535 x 65535 that is 16 GiB at 32 bits, and more again when disposal 3 needs a saved copy of the screen.

The fix for the reading side is to use the unsigned accessors, `ScreenWidthU16()` and `ScreenHeightU16()`. The only empty-screen case then becomes a zero width or height. I also rename the "negative width" case to "32768 wide" and flip its expectation to starting. Frame positions have the same problem. Frames at left or top 65535 must be treated as lying past the screen, not as negative offsets that wrap back onto it. How the composer clips and disposes frames still needs a look to confirm it uses the unsigned fields throughout.

For the size bound, the project already has a picture limit, `max_picture_pixels` in the platform limits. I reuse it rather than invent a screen-specific constant. That way hosts tune one knob through `zoetra::platform::SetLimits`, and the error message can point them to it. I compute the product as 64-bit so that 65535 x 65535 cannot overflow. The comparison is strictly greater than, so a screen exactly at the limit still starts. Over the limit, I destroy any old screen and raise `kErrInvalidPicture` rather than just returning false. Start's false return means "empty or out of memory", and a limit breach is a property of the file the caller should be told about in words. I format the message with the actual dimensions and limit.

Edge cases worth pinning: 16384 x 16384 and 40000 x 40000 must fail at the default limit. Long thin screens, 65535 x 1 and 1 x 65535, must still start, because the product is small even though each side is at the maximum. With the limit set to 100, a 10 x 10 screen starts and a 10 x 11 screen does not, which pins the exact boundary. When a start is refused, `Screen().hDIB()` must be 0 afterwards. The new test changes global limits, so it uses a scoped guard, `test::LimitsScope`, to restore them, and `test::Caught` to capture the raised error.

For the starting cases, I put one green pixel in the screen's last corner. After `Next()` returns `kShown`, the composed picture must be full size, green at the far corner, and background white at (0, 0) unless the screen is a single pixel. This proves the far edge of a very wide or tall screen is addressable. In the viewer-behaviour table, I add a case with frames at 65535 on each axis using disposal 2: nothing may change, including what their disposal clears. I also add a frame 40000 wide on a 3-wide screen, which must be cut at the edge and then cleared by its disposal.

The description test pins the full message text, including the dimensions, the limit value, the name `max_picture_pixels` and the `SetLimits` hint, so any rewording is deliberate. I also reflow a couple of over-long initialisers in the test while I am there.